The scenario parser keeps its own copies of facts that belong to the gauges and the simulator: its own list of the cue names the gauges play, and its own arithmetic for turning a DME channel into the packed BCD frequency the simulator reads. If either side changes, a scenario can accept a cue the gauges never play, or drive the simulator with a wrong frequency, and nothing reports it. The parser should rely on the same definitions the gauges and simulator use.

Right now the parser has a local `cue_stems` array of "click", "soft_click", "beep2", "beep3", "beep4", checked with `number_of` when a cue step has no quoted path. DME frequencies are validated as hundredths with `channel % 5 == 0`, then encoded by subtracting 10000 and packing four decimal digits into nibbles. Both are duplicates of knowledge that lives elsewhere, so they can drift apart silently. I want to include the shared cue list (`gauge_cues.h`, giving `gauge_cue_stems`) and the simulator's unit conversion (`simulator_units.h`, giving `units::bcd_frequency`) and delete the local versions. The validation and error messages stay as they are in the parser; only the source of truth changes. I'm passing the full channel as an int, so I probably need to confirm `bcd_frequency` does the minus-10000 offset itself, since the local code subtracted before packing.

The error text for unknown cues still lists the five names by hand, which is itself a copy; I leave it, but it would be worth checking it matches the shared list. Tests should pin the encoding at the ends of the band, 108.00 and 117.95, and a middle value such as 113.05, against the values the old arithmetic produced, and confirm each of the five cue names is still accepted while an unknown bare name is rejected.